When the question message form is shown with no value field to type into, no widget gets keyboard focus, so a user cannot answer it from the keyboard as expected. The first button should take focus in that case, so Return answers with it, just as it does when an edit is present. The tests should cover this reliably for every case.

Today `TMessageForm::showEvent` focuses `EditValue1` if it is visible, otherwise `EditValue2`, and otherwise nothing. When both value rows are hidden, focus goes nowhere in particular. I will add a final fallback that focuses `BitBtn1`. I prefer this to relying on a default-button setting, because it keeps all of the "where does focus start" logic in one place. The existing tests did not catch the gap. `QuestionFormTypesIntoItsEditAndAnswersAltReturnAndEsc` hides `LabelValue2` and `EditValue2` only once, before the loop. The first button shows both value rows again after each use, so from the second case on, `EditValue2` is visible and takes focus. That masks exactly the no-edit cases. The hiding has to move inside the loop, with a comment explaining why, so every case starts from the layout it claims to test.

While doing this, I also want the typing case to be less fragile. It should press End before typing, so the letters always land after the proposal wherever the caret starts. It should type plain Y and N, expecting the proposal plus "yn", so the result no longer depends on how a shifted key is delivered. The test then pins down three things. Typed letters append to the edit. Alt+Y and Alt+N answer Yes and No. Return and Esc answer correctly both with and without a visible edit.